Expanding an abbreviation hands back a vector of newly allocated text buffers, even when the token is not an abbreviation at all. Callers have to wrap the result in an owning pointer and pull strings out by index. Expansion should instead give a plain list of string views. An unknown token should come back as the very same view, not as a copy.

Today expandAbbreviation returns a vector of textBuffer objects. Callers hold it in an orl::TextBufferVectorPtr and read each piece with vectorAt and textBuffer_getString. For a word that is not in the list, such as "Haus", it still allocates a one-element vector holding a copy of the word. The rest of the search code is moving off the C-style vector interfaces. The featureSpace entry and search overloads that took a vector of char* are going away in favour of the std::span<std::string_view> versions. Abbreviation expansion should follow the same path and return std::vector<std::string_view>.

The views for expanded pieces can point into the abbreviation list's own storage, which probably lives as long as the list. For a non-abbreviation the view can simply be the caller's token, so no copy is needed. I still need to check that the expansions really are stored somewhere stable and that the callers in word preparation don't outlive the list. The test should compare the whole expansion of "zHd" against {"zu", "H\xE4nden"} rather than one element, so the order and the count are both pinned down. It should also check that the single view for "Haus" has the same data() pointer as the token passed in. Once this works the test file no longer needs the textBuffer header.